When the filter cannot initialise from the IMU window, the warning that the initial window collects again fires on every failure and floods the log. It also says "the next 0 s of samples" when the window length is zero. The warning should appear once, and its wording should make sense when there is no window.

In HandleState::forward_imu, whenever the filter is not initialised after a sample, I log a warning with window_length_ and then call reopen_imu_window on the locked window. Initialisation can keep failing sample after sample, so that warning repeats without limit and buries everything else. When window_length_ is zero, the message tells the user to wait "the next 0 s of samples", which is misleading. What it really means is that the filter starts from the next sample.

The project already has a log_debouncer, so I gate the warning through its default once-only check under a stable key, "imu_window_reopened", rather than adding a local flag to HandleState. Inside that gate I branch on window_length_ > 0.0 to choose between the timed message and the "next IMU sample" message. reopen_imu_window still runs every time, so only the logging changes, not the behaviour. A test should feed repeated failing windows and assert there is exactly one warning. A second test with a zero window should check the alternate text. Whether the debouncer key is per process or per handle still needs a look at the debouncer itself.